The count change and the roster replacement each carry their own copy of the same all-or-nothing rewrite of a grade's score files. Fold this duplicated logic into one place, so that a fix to the rollback or the stale-file check reaches both, and keep each one's own error message.

Today applyCountChange and applyRosterReplacement run the same loop, each on its own nested ScoreFile struct. For every planned file, the loop rereads it with readTextFile up to kMaxScoreFileBytes and compares the text against `before`. If the file has changed since it was read, the loop reports it with a path-prefixed error. If it is unchanged, the loop writes `after` atomically and counts the write. If any step fails, including the final write of basic data or the roster, the loop restores every file written so far from toCrLf(before). The only differences between the two copies are the message tail and the final write. The roster's ScoreFile also has a `test` number that nothing in the apply step reads.

I'll add a single FileRewrite type with path, before and after, in its own header. Both plans will hold a vector of it, and the roster planner stops passing `t`. A shared rewriteAllOrNothing will take the files, the message tail, and a callable for the last write. Taking a callable, instead of a finishing step fixed inside the shared code, lets each caller keep its own final write. A test should check three cases: a stale second file leaves the first file restored; a failing final write rolls back every file; and the error text is the path, a colon, then the caller's message.